The table of editable figures covers marketing and finance, but none of the purchasing, supplier or production values. Users cannot reach material XA's stock levels, supplier Alpha Metals' quoted lead time and shipping cost, or the first job's time and input quantity through it. Each of these should be listed with its proper range and kind, so that entry and checking behave as they do for the existing figures.

The table returned by figures() holds entries made of a display name, a source table name, what is probably a group/row/column position, low and high bounds given as strings, and a Kind such as Money, Demand, Quantity or Date. Today it goes straight from the market figures to Finance's opening books, so PURCHASING, PURCHASING_SUPPLIERS and RJobs have no entries. The fix is to add entries in the same format rather than build a separate lookup for these tables, because the rest of the code already handles every entry by reading its kind and bounds. I place them between the market and finance blocks, with short comments matching the existing grouping.

The ranges need care. XA opening stock can be negative, so it gets -32768 to 32767. The max and order levels, the quoted lead and the shipping cost run from 0 to 32767. The job figures look unsigned, so their upper bound is 65535, and the input quantity starts at 1. Lead and job time use Kind::Date. I still need to confirm that these positions match the real table layout. A test should read each new entry back and reject values just outside each bound.